The paid-expenses and salaries report pages each carry their own private helper for reading a money field from the building's settlement row (CtaEdificio). Both helpers apply the same guard: zero when the table is closed, empty, or lacks the field. The salaries copy is hard-wired to the TOTAL field. This duplicated logic can drift between sheets. I want one shared behaviour, used by both pages, for reading settlement amounts, with the output of both reports unchanged.

Today the paid-expenses page has a file-local settlementMoney(table, field) in its anonymous namespace. It returns an empty Money when the settlement table is not open, is empty, or has no such field, and otherwise returns asMoney(field). The page uses it for the percentage label on subtotal lines (TOTAL), for each column's total (TOTAL_COL%1), and for the overall total. The salaries page has settlementTotal(table), which is the same guard but fixed to TOTAL. That is one rule written twice.

The rubrosheet namespace already holds helpers both sheets share: subtotalShare, which takes the settlement total as an argument, and settlementLinesFilter, which works on the same settlement table. So the field reader belongs there too. I'll declare settlementMoney in the rubrosheet header, with a comment saying it returns zero when there is no row or no such field, and define it in the matching source file. Then I drop both local copies and qualify the calls as rubrosheet::settlementMoney. I'm keeping the generic field parameter instead of a TOTAL-only variant, because paid expenses needs the per-column fields. The salaries page just passes "TOTAL".

The behaviour has to stay identical. The closed, empty and missing-field cases must all still yield a default Money, so the percentage text and the grouped totals come out the same. Any other local helper with this name in the rubrosheet users probably needs a check for conflicts. A test should call settlementMoney on a closed table, an empty table, a table without the field, and a populated row, and check it returns zero, zero, zero and the stored value.